The update-reminder tests and the page-opener tests have grown cases that mostly restate each other. Several stored-date rows and a few scenario tests in the reminder suite check the same outcomes as neighbouring cases, and the page-opener suite has two tests per page where one would do. The result is a suite that is longer to read and keep up to date than it needs to be. I want both suites trimmed so that each behaviour is checked once, and every behaviour that matters to users still has a test.

The reminder suite drives most of its checks from the kStoredDates table. Each row gives a stored date, an optional message-box answer, the date expected in the store afterwards, and whether a page is expected to open. Below the table sit scenario tests built on the UpdateReminderTest fixture. TwoCallsOnOneDayAskAtMostOnce builds a fresh FakePlatform per answer and calls CheckUpdateReminder twice. NextQuestionComesNoEarlierThanFifteenDaysLater steps the clock forward one day at a time. ClockSetBackAsksAndResetsTheDate moves the clock back 30 days and expects one question and a stored "11/7/2026".

I plan to drop three table rows. FifteenDaysAheadAnsweredYes sits next to FifteenDaysAheadAnsweredNo, and the Yes outcome with a page opened is already covered by FifteenDaysAgoAnsweredYes. ElevenMonthsAgo answered No looks like another far-past date with the same result as the other "ago" rows. Yesterday, with no answer and the date left as "12/6/2026", looks close to the other in-window rows such as FourteenDaysAhead. The rows that guard parsing stay: NotADate, TwoDigitYearIsNotReadAsLastCentury and DayMonthSwappedIsNotADate.

The three scenario tests are the riskier cuts. Each pins a distinct rule: only one question per day, a fifteen-day gap before the next question, and a backwards clock treated as due. Before I delete them I need to confirm in the rest of the suite that these rules are still exercised. NoPageIsOpenedAndNoDateStoredWhileTheQuestionIsOpen already checks a single prompt, one URL and the stored "12/7/2026", and the table rows probably cover the window bounds at fourteen and fifteen days. If the clock-set-back rule or the twice-in-one-day rule turns out to have no other test, I keep that test rather than lose the behaviour. UnreadableStoreCountsAsFirstRunAndNeverAsks and the tests that follow are unaffected.

The page-opener suite changes in the same spirit. OpensItsOwnFixedUrlOncePerCall currently calls the opener once and checks a single URL. TwoClicksMakeTwoRequests calls it twice and compares against two copies of the URL. I fold these into one test that calls twice and asserts the vector equals two copies of the page's fixed URL, with a short comment saying that two clicks make two requests. That single assertion checks both that the URL is correct and that each call makes its own request. Once the cuts are made, the test lists in both files should still build cleanly under the existing INSTANTIATE_TEST_SUITE_P instantiation.